Several source files have drifted from the project's formatting style. Array initialiser columns are misaligned, long stream and concatenation chains break in odd places, and access specifiers and one-line function bodies are laid out inconsistently. Bring them back in line with the house style so that later functional changes produce clean, readable diffs. Behaviour must not change.

In setReadingOrder, the order array lists widget names in four columns. The third column is too narrow for "btn_PageStyle", so on that row the entry pushes past the column and the other rows no longer line up with it. The cause is probably that the list was edited by hand after the formatter last ran. Other files have the same kind of drift: the ToolbarKeys and RecipeButtons tables, single-line function bodies and loop bodies, access specifiers with no indent, and stream chains wrapped at odd points. Rather than hand-tune each case, I want everything to match what the formatter produces, so the next run leaves them alone.

The only edit here is whitespace. The widget names and their order must stay the same, because the loop walks the array in sequence to chain each control to the previous one. Nothing new needs a test. The existing tests and a build should pass unchanged, and rerunning the formatter should leave every file untouched.